Several world tests read back the run log by hand. Each opens the file, strips the leading field up to the first space, and keeps lines starting with a given tag. That loop is copied from test to test. I want one shared way to get a run log's tagged lines, so these tests stay short and agree on how the log is parsed.

Right now TheRunLogNamesEachChangeOfARidingFoesState opens an std::ifstream on the log path. For each line it drops everything up to and including the first space, then keeps the rest if it starts with "boss ". TheRunLogNamesTheSightEventsScript does the same thing with "script ". The two loops differ only in the tag. Any change to the log's leading field would have to be fixed in each copy, and a slip in one copy would go unnoticed. I'll move the loop into a small test-support helper, RunLogLines(path, tag), that returns the filtered lines. Both tests can then call it through a shared test-support header.

The helper has to match the old behavior exactly. It drops the text through the first space. It matches the tag plus a trailing space, so "boss" does not also catch something like "bossy". It keeps the stripped line whole, tag included, because the expected vectors start with "boss 0 9 …" and "script 2 0". The existing EXPECT_EQ checks stay as they are and pin down that behavior. The std::ifstream, std::string and std::vector includes may no longer be needed in these test files, which still needs a look.